The host-side tests, the parameter tests and the benchmark all drive the effect through a separate offline wrapper instead of the effect class itself. That means they may not exercise what a host actually runs. They should construct and drive the real effect directly, with no host attached.

Right now, RenderInProcess and the tests around it build an OfflineFerrix from tools/renders/OfflineFerrix.h. They then call SetSampleRate, AnnounceAllParams, ResetState, LoadPreset and the parameter accessors on it. The whole point of RenderInProcess is "the effect itself, as the host sets it up", so going through a wrapper weakens that claim. Whatever the wrapper adds or overrides is tested instead of the shipping Ferrix. I want to include effect/Ferrix.h and construct Ferrix with a null host, noting that every request towards a missing host answers 0.

I am not adding a new test-only wrapper. The constructor apparently accepts nullptr, so the real class can stand alone. The parameter tests, the presets tests, the reactions tests and the benchmark switch the same way. It still needs a look whether OfflineFerrix is used anywhere else, so it can go. The existing expectations should keep holding, for example nine params, 20 presets, the "Tessomar" name, and zero gains until the host opens the effect. That last one, the p.inputGain check, pins down that the input gain stays at 0 until the host opens the effect.